The queue screen rewrites the queue file when it closes, and two kinds of song can be lost. Entries past the 32 767 the screen can page through are dropped. Requests appended while the screen is open are overwritten. Closing the screen should keep every queued song.

Today read_queue returns only the parsed records, and write_queue replaces the whole file with exactly the records it is given. Because the screen's counters are 16-bit, now_array keeps only the first 32 767 entries. Anything a player appends in the meantime, for example through append_request, is never seen at write time. Both cases lose songs on the rewrite. Passing the untouched records back is easy for the overflow: the screen can keep them and add them to its list. For concurrent appends, though, I don't want to re-parse and merge records. A byte-level check is simpler and more faithful. I have read_queue optionally hand back the raw bytes it read, and I add a queue_bytes helper. Then write_queue takes a tail of whole records that goes verbatim after the formatted ones.

At write time the screen compares the file's current content with what it read. If the current bytes are longer and start with the old bytes, the extra bytes are the appended requests, and they become the tail. If the old content did not end in a newline, I prepend one to the tail so records don't merge. If the file changed in any other way, the screen's view wins. Defaults keep the existing callers unchanged. Tests should check that a queue of max_entries plus three survives byte-for-byte. They should also check that a deletion followed by a concurrent append leaves the remaining originals plus the new line.